The project's per-session state is spread across free globals: ProjectModified, CurrencySymbol, MetricUnits, SystemOrder, CurrentSystem, CustomerInfo_Rec, and free functions such as SystemCount() and SetSystemCount(). Any file can reach in and change them, and nothing shows which values belong to the open project. This makes the state hard to reason about, reset or test. I want the open project's state in one clearly owned place, reached the same way from every file. The wizard's system import helpers should read and write it there. Behaviour must not change.

Today this file reads and writes the open project through loose globals. StoreNewSystemInputs saves the value of ProjectModified before resetting the editor and restores it afterwards. It sizes the new record from SystemCount() + 1. SystemImportContext computes capacity as MaxSystemCount - SystemCount() and copies CurrencySymbol. AddImportedSystems grows the count through SetSystemCount and then sets ProjectModified to true. ProjectSystemsTable walks SystemOrder and falls back to 1..SystemCount(), passing CurrencySymbol and MetricUnits to BuildSystemsTable. All of these come from data/ProjectGlobals.h.

The need is about structure, not a bug. These globals are the open project's session state, but nothing groups them. The same state is being moved behind one accessor in the other files too: the systems tree, the fleet table model, and the project file writer. ProjectSession() returns the session object. Counts and the modified flag go through methods (SystemCount, SetSystemCount, IsModified, SetModified). SystemOrder and CurrentSystem become members. Currency, units and other settings sit under Settings, and the customer record under Customer. Here I replace the include with data/ProjectSession.h and route every access through that accessor.

I could keep ProjectGlobals.h as a thin shim that forwards the old names to the session, so untouched files keep building. That would leave two spellings for the same state and hide which code still leans on globals. The other files are being converted anyway, so I convert this one fully. Calling ProjectSession() at each use, instead of caching a reference at the top of each function, keeps the edit mechanical and matches the other files. It is slightly wordier, and I wrap two long lines to stay readable.

The order of operations must stay exact. In StoreNewSystemInputs the modified flag is read before ResetToDefaults and restored after the slot values are shown again. Otherwise restoring slots would leave the project marked dirty. In AddImportedSystems, SystemCount() is re-read on each loop pass. The MaxSystemCount break still fires before SetSystemCount raises the count, and the new index is count + 1 as before. The rate is applied only when the count is zero before any import, so that check stays ahead of the loop. In ProjectSystemsTable, only positive entries of SystemOrder are taken, as now. I assume SetSystemCount behaves like the old free function, including any resizing of project storage, and that still needs a look in the session implementation.

Anything else that includes ProjectGlobals.h for these names has to move over too. Whether the old header can be deleted depends on those remaining users. I also need to check that Settings.CurrencySymbol has the same type as the old CurrencySymbol, so the context field and the table options still compile.

A test should pin down the behaviour that stays the same. Importing into a project with zero systems applies the imported rate. Importing more systems than the capacity stops at MaxSystemCount and returns only the number added. After an import the session reports modified, while preparing new-system inputs leaves the modified flag as it was. With an empty or zero-filled SystemOrder, the systems table falls back to index order covering every system.